Text typed into a sheet cell whose editor is still open has to be stored before anything acts on it: before a save, before a close and its save questions, and before row operations. Today the main form and each sheet do this their own way, through casts to the pair grid and a main-form loop over known sheet types. A sheet type missing from that loop would lose the user's unfinished edit. Storing this text should work the same way everywhere and cover every sheet that is open.

At present TMainForm::StoreOpenEdits loops over OpenChildren(). It picks out TExpertsSheet and TItemsSheet by qobject_cast and calls CommitEditor on their grids after a static_cast to TPairGrid. The sheets do the same cast in KeyReleased, PasteExpertRows/PasteItemRows and FormCloseQuery. CommitEditor lives only on TPairGrid, so every caller has to know the concrete grid type. The main form also has to list every sheet type by hand, and a grid in any other kind of child would be skipped. Storing the open editor is plain SheetGrid behaviour, so it belongs there.

I'll move it onto SheetGrid as StoreEditor, so the sheets call ExpertsGrid->StoreEditor() and ItemsGrid->StoreEditor() with no cast. I'll also add a static SheetGrid::StoreEditors(MdiArea) that finds every grid under the MDI area. CloseChildren and FileSave then use that in place of StoreOpenEdits, and the private declaration is dropped. The explanation that a row operation drops the editor moves into the IsRowOperationKey comment. A grid with no open editor must be left alone. A test should type into a cell, leave the editor open, trigger save or close, and check that the text reaches the case and the save question for each sheet kind.